`quillet-cli diff` currently accepts an output that is one of the two images it compares. A path passed to `-o`, or standard output appended to an image (`>> image`), silently overwrites the firmware image with the patch. Diff should refuse such a run with a usage error, however the path is spelled, including through links and hard links. The program should also behave correctly when it is started with a standard descriptor closed.

Today only the install job guards its outputs. It does this with its own `FileIdentity` struct, which stats a path and compares device and inode. Diff has no such check, so `-o` naming an image, or stdout opened on one, overwrites that image. I want one shared pair of `IsSameFile` helpers in the platform file code: one takes two paths, the other takes a descriptor and a path. Both compare `st_dev`/`st_ino`, and both report false when either stat fails. That covers other spellings, symlinks and hard links, which a text compare would miss. The descriptor form is needed for stdout, because appending does not truncate, and `fstat(STDOUT_FILENO)` is the only way to see where it points. Both save and restore `errno` so that callers' later error messages stay intact. The install job then uses them. Its case where neither output exists yet moves into a small `SameOutput` that compares canonical places.

The stdout check breaks down if fd 1 is closed at startup. The first file we open would take number 1, and stdout would then point at our own output. So I'm adding `EnsureStandardDescriptors`. For each of 0–2 that `fcntl` reports as `EBADF`, it opens /dev/null read-only. Read-only means writes still fail with `EBADF` rather than being reported as written. The descriptor is left inheritable. If the number that comes back differs, it uses `dup2` and closes the spare, and it returns false if /dev/null can't be opened. Where it gets called, probably at CLI startup, still needs a look. Tests should cover `-o` as a hard link, a symlink and a relative spelling of an image, stdout appended to an image, a run started with stdout closed, and `errno` being unchanged after each helper.